The fuzz target that decodes arbitrary bytes as a deflate (method 8) entry, once with inflate's fast loop and once byte-wise, aborts when the two paths stop at different reader positions after a failed decode. Nothing is read after a failure, so that difference does not matter. The target should only demand matching reader positions when the method succeeds, when a data descriptor is read next.

Right now the target aborts if the two runs differ in result, output, CrcRegister, BytesConsumed, InputPos, BitCount or BitBuffer, whatever the result was. On corrupt input the fast loop probably reads ahead or refills the bit buffer differently from the byte-wise path before it hits the error. InputPos, BitCount and BitBuffer can then differ even though both paths report the same failure and give the same output. After a failure nothing more is read from the stream, so that mismatch is a false alarm. It hides real findings and wastes fuzzing time.

I split the check into two. The result, output, CRC and BytesConsumed must always match. The reader-position fields must match only when the method succeeded, meaning result 0, or 1, where only the CRC disagrees and decoding itself was fine. In those cases the data descriptor is read from where the reader stopped, so the position still has to agree. I also rewrite the header comment to state this rule.